The ledger is ordered by the blast key, so running totals follow the key's text order and not the order in which blasts happened. The ledger should be ordered by blast date, then by blast number taken as a number, so that blast 2 comes before blast 10. The cumulative take then reads as a true running total over time.

Today the ledger order is the pair (key, id). kOrder lists KEY and ID, setSort uses KEY, and positionBefore compares the key as UTF-8 bytes and then the id as an integer. The cumulative column follows that order, so totals build up in key order. I will change the order to (date, number, id). Dates are stored as yyyy-MM-dd text, so comparing their bytes still gives date order. The number is compared as an integer, which keeps blast 10 after blast 2. The id stays last so that the order is total and a position names exactly one row.

Positions now have three fields. Several places build them by hand from the key and the id: the SELECT in storeResult and probably the comparisons in rewriteSums. I'll add positionOf to read a position from a record and positionPlaceholders to build the "(?, ?, ?)" parameter list, both driven by kOrder, so the code can't drift out of step with it. The header comment needs updating too. Tests should check that blast 2 sorts before blast 10 on the same day, that date order wins over number order, and that cumulative sums match a fresh running sum after an insert or a replacement.